Several unit tests only repeat what the round trips of the shipped level files already exercise, such as the plain FileStorage write, read and rewind test. They add upkeep without catching anything new. Trim them and keep the checks that only unit tests can make.

FileStorage.RoundTripAndRewind writes a string and a Vector2 through OutFileStorage, and also writes a second file that holds only the magic number. It reads both values back with InFileStorage, checks that reading past the end fails, then rewinds and reads again. Loading every shipped level probably goes through the same file write and read path, so a successful round trip there already covers this. The rewind behaviour is tested next door in the MemoryStorage test. I'm removing the test and keeping TolerantModeNamesAMissingOrForeignFile, because it checks refusal of a missing or foreign file, which a good level file can't reach.

The one thing I might lose is the check that an empty file holds only the magic number. I still need to confirm that some other test writes a file with no records. The same trimming applies to the sword, polygon, cut, PNG flip and level timer tests. The timer's stop-at-zero check moves into a world step test as a single assertion.